Converting text between character sets is all-or-nothing today: a single malformed or truncated character in the input makes the whole conversion fail, so callers get no text at all. Callers that show user text, such as legacy CP932 data, need a lenient mode. In it, each broken character appears as a "?" and the rest still converts. The existing strict behaviour stays the default.

The conversion loop in ConvertWhole calls iconv and appends whatever landed in the buffer. On any failure other than E2BIG, which covers invalid and incomplete sequences, it returns nullopt and throws the partial result away. I want a sibling, ConvertText, that takes an optional TCharacterLength callback. ConvertWhole forwards to it without one, so strict callers keep exactly today's behaviour. When the callback is present and iconv fails on real input, I push a '?' and ask the callback how many source bytes the broken character spans. I advance src and srcLeft by that amount and reset the conversion state with a null iconv call before continuing. I let the caller judge the length rather than always skipping one byte. In a multibyte encoding like CP932, skipping only the lead byte could resynchronise on a trail byte and turn it into a wrong character. I clamp the skip with std::min against srcLeft, because a truncated sequence at the end may claim more bytes than remain. A failure during the final flush call still returns nullopt, since there is no input left to skip. The '?' is written as a raw byte, so this probably assumes an ASCII-compatible target.

The header needs the declaration with a defaulted callback and the TCharacterLength type, and <algorithm> is needed for std::min. Tests should cover these cases:
- Valid text converts unchanged.
- A bad lead byte in the middle yields '?' and the following text is intact.
- A lone trailing lead byte is clamped and marked.
- The strict path still returns nullopt on the same input.